A Reply can show its messages only through the platform dialogs. A window that has its own panel for notices cannot reuse a Reply's chain of messages, follow-up steps and answers. Allow a caller to provide how each notice is shown, and keep the dialog behaviour as the default.

Today Reply::tell walks steps_. For each step with a notice it calls platform::say with the notice's text, icon, buttons and title, and records the answer as last. If the step has a next, it calls next with that answer and tells any non-empty following Reply recursively. It returns the last answer shown, or Ok when nothing was shown. The hard-wired platform::say is the only thing stopping a window from showing notices its own way. Copying the loop somewhere else would duplicate the answer-following logic, so I will parameterise the display step instead.

I will add an overload that takes a Shower, a std::function from a Notice to a platform::Answer, and declare it in the header. The existing tell() becomes a thin wrapper that passes a lambda calling platform::say, so current callers are unchanged. The key detail is the recursion: nested follow-up replies must get the same show, not fall back to dialogs. A test should use a recording shower with scripted answers and check three things. First, nested replies go through the shower. Second, answers reach next. Third, an empty Reply returns Ok without calling the shower.